A player who types through the desktop input method and converts a word to its kanji form, exactly as the word is shown, gets no star. Only the kana reading is accepted. Both should count as a correct answer, and the tally should record which form was used, because conversion is how most IME users naturally type.

Right now checkInput returns early unless a word is shown and the text equals answerText, which is the reading. An IME user who presses space to convert ends up with the word as written, kanji and all, in the box. That text differs from answerText, so the word is never matched. The prompt text is already kept in promptText. I'll treat the input as converted when it differs from answerText but equals promptText. The match condition then accepts either form. I'm computing the flag as "not the answer and equals the prompt" rather than just "equals the prompt" so that a kana-only word, where prompt and answer are the same, is never marked converted.

I need to pass the flag to counting.wordMatched, which now takes a second argument, and the tally has to store it on the word's outcome. In the tally, keyTaken also has to treat the start of the written word as on track, so partial conversions are not counted as mistakes. Tests should pin down four things. A kanji word is accepted by its reading, with converted false. It is accepted by itself, with converted true. A kana word typed exactly gets converted false. No star is earned while wordShown is false.